Event stepping in a drive only knows about G-sensor peaks, so it skips the clips that the dashcam itself flagged as events. BlackVue marks these with an "E" mode letter in the file name, and MiVue, Escort and others keep them in an "Event" folder. Users expect to jump straight to those moments, so the camera's own event marks should appear among the drive's events too.

Today DriveSession::findEvents fills m_events from gSensorEvents on the drive's samples and nothing else. Any recording the camera locked is ignored unless the accelerometer also crossed the threshold. I want a per-path test for whether a recording counts as a camera event, plus a function that collects the drive offset (offsetMs) of each such recording. findEvents then merges both sources, sorts them, and drops exact duplicates, so events() stays ascending with each moment once.

The naming check needs care. A parent folder named exactly "Event", compared case-insensitively, qualifies, but "Events" does not. A name that ends in "_E" plus the channel letter from channelOfName qualifies only when recordingTimeFromName also finds a valid time. That keeps "holiday_E.mp4" from matching; "E.mp4" fails already because its name does not end in "_E", and "SCENE_F.mp4" fails because it does not end in "_E" plus a channel. "_NF" and "_PF" must stay ordinary recordings. The test should cover each of these cases for isCameraEventRecording, and it should check that a three-recording drive yields only the start of its middle "_EF" clip. The header comment on events() needs updating to name both sources.